Two places, the builder's startup check for a damaged self-extractor and the qpk sfx stub check, each decide on their own whether a file carries bytes past its PE or ELF image, and they handle a failed or odd file size differently. They should give one consistent answer.

Right now both callers call file_size and executable_image_end and then compare the two results themselves. sfx_stub_problem ignores the status from file_size and rejects only a negative size. damaged_self_extractor instead requires size > 0 and also ignores the file_size status. So a failure to read the size can slip through in both, and the two callers can disagree. I'd rather move this logic next to executable_image_end, in the executable-image code, as one call that returns how many bytes follow the image. That beats making either caller copy the other's checks.

The helper should pass on any file_size error. It should treat a negative size as ERROR_ARCHIVE_SIGNATURE, since the header already uses that code for "not PE or ELF". It should return 0 when the size is at or below the image end. It moves the file position, and the header comment should say so. Both callers then only test for a nonzero status or a count above 0. Tests should cover a clean image giving 0, appended bytes giving their exact count, and a non-executable file giving the error.